In the card designer, the Add Picture buttons for the logos, signature, stamp and extra picture need the same protection the backgrounds have. Some files are within the size caps yet ask the decoder for seconds of work, such as a GIF whose screen claims thousands of pixels each way or a JPEG that repeats one scan thousands of times. Picking one of these must be refused at once. The user should see one message in Indonesian that says why and names the file, and the element keeps its old picture. Otherwise the designer stalls on a file no camera or editor would make.

The designer test already covers each picker slot for pictures whose header asks for more than the caps. For those it checks that the element keeps its size and that the slot is not marked as picked. What it does not pin down is the newer picture check that the student form, the wallpaper and the main window now rely on. That check refuses a GIF with a 5860 x 16764 screen with "Gambar terlalu besar (5860 x 16764 titik) dan tidak dibuka, gambar tidak diganti:". It refuses a JPEG with more than 100 scans with "Gambar tidak dibuka karena berkas JPEG ini terdiri atas lebih dari 100 scan; gambar tidak diganti:". I want every designer slot held to those same words, so the designer cannot drift from the other places that load pictures.

I am adding a data-driven test over pickerSlots(), with two rows per slot: the wide-screen GIF from TestFiles::gifWithScreen, and fixtures::hostile::scanRepeatJpeg at 4000 x 4000 repeated 5000 times. The JPEG is built once in the _data function because it is the costly fixture. Before clicking, the test gives the element an 8 x 8 magenta picture. It writes the bytes to a file named besar.jpg whatever their real format, so the check has to look at the content and not the extension. It then queues that path as the dialog's answer and clicks the button.

The test pins down four things. There is exactly one message. The message starts with the expected text and ends with the full path. The element still reads magenta, and the slot is not marked as picked. I also measure processor time with ProcessorTime::Span around the click and require under 500 ms. Processor time keeps a busy test machine from causing false failures, and that bound shows the file is refused, not decoded and then thrown away. The includes for HostileFixtures.h and ProcessorTime.h need to be added. If the designer's picker does not yet call the shared check, it probably needs to, and I still need to look.